After a read from the terminal (zrbhost import and the test form), nothing tells the user what came in. They have to open the inventory file to learn how many positions arrived and what they add up to. A read that brought nothing goes by without a word: ZRB gets an empty inventory file, the Inwent.bak journal gets an empty block, and the user has no hint to check the terminal and read again. Every read should report how many positions it brought and their total, in correct Polish. A read of nothing should warn and say what to check. The report summary should also keep its lines within 80 columns.

Today this texts header holds only a Fill helper for {1}-style placeholders and the fixed strings for check, report and message explanations. Nothing in it describes a finished read, so import has nothing to say about a read, and an empty read looks the same as a full one. Because the words belong in this header, I add a summary pattern, "Odczytano {1} {2}, łącznie {3}", and a warning for the empty read. The warning names the empty inventory file and the empty block in Inwent.bak, and tells the user to check the terminal's menu (2.WYSLIJ DO ZRB, then DATA FILE) and read again.

The count needs the right Polish noun form, so I add PluralForm, taking n and the one/few/many forms of "pozycja". The rule is: exactly 1 gives one. Units 2 to 4 give few, but not when the tens are 12 to 14. Everything else gives many, and that includes 0, 5 to 21, 112 and 1001. I use uint64_t so that any count fits, which is why cstdint is included. Tokens in a pattern read better than three full sentences: the number, the noun and the total each fill their own slot. The empty case gets its own text, because "Odczytano 0 pozycji" alone would not tell the user what to do next.

I also rewrap kReportSummary so that no line passes 80 columns. The "spoza pliku towarów" count moves to its own line. Placeholder {6} now comes before {5} in the text, which is fine, because Fill places values by number. The caller in zrbhost still needs to print the summary and send the warning to stderr with exit code 3, and the usage text has to describe that. Tests should pin down "Odczytano 1 pozycję, łącznie 2,5", "5 pozycji, łącznie 58,001", the empty-read warning with exit 3, and the line widths.